Opening a message box while an upgrade runs (from Exit, or when the window closes) stops the run's one-second stop timer and then restarts it unconditionally once the box is dismissed. If the run ended while the box was up, its watchdog wrongly comes back. After a box, the timer should carry on only if the run is still going. Also, Enter aimed at the router address box should start a search whether it reaches the combo box or its line edit.

Today ExitClick and closeEvent call run_->stopTimer() before asking for run_->state(). When the user declines to leave, they call run_->startTimer() again. A modal box keeps the window's thread busy but lets queued events through, so a transport's JobFinished can arrive and end the run while the box is open. The unconditional startTimer() then turns the watchdog back on for a run that is already finished. Checking the state myself after the box would duplicate knowledge that belongs to the run. Instead I use a pause/resume pair on the run: pause remembers that a box is holding the timer, and resume restarts it only if nothing ended meanwhile. I put that pair in ExitClick and in closeEvent, and pauseTimer in the F5 path of ExitKeyDown in the other file, so every box holds the timer the same way. The sleep after the "Upgrade Not Complete" box stays.

I also install the event filter on IPComBox itself, not just on its line edit. Typed keys reach the combo first, and tests or tools may send Return to either widget. A test should check that a run finishing during the box is not ticked afterwards, that a run still going resumes ticking, and that Return sent to the combo box triggers IPComBoxKeyPress.